The simulator's headers do not follow the project's formatting style. Access specifiers such as public and private sit flush with the class keyword. Trailing comments are aligned unevenly, and some declarations wrap earlier than the column limit requires. The headers should be reformatted to the configured style so that formatter checks pass and later edits produce clean, reviewable changes. Behaviour must not change.

In ReceivedLog and its neighbours, public and private start at column zero, while the formatter style indents them by two. The trailing comments on the ReceivedLine fields are padded one column wider than the formatter would align them. The waitForCode declaration breaks fromSeq and session onto separate lines even though both fit on one line within the limit. This is drift between hand formatting and the configured style. The fix is to run the formatter over the header, not to hand-edit it. Hand edits would risk another mismatch, and the same pass also tidies LineServer and PrivateFlow in the same way. Comment alignment, such as on close and reset, follows whatever block the formatter groups together, so I accept its choices instead of aligning things by eye.

Nothing semantic moves. Default arguments, capacity's default, member order and signatures all stay the same, so ABI and callers are untouched. There is nothing new to test. The real check is that the build still compiles, the existing tests pass, and a formatter dry run on these headers reports no further changes. Other source files in the project probably need the same pass.